A layout file can hold colours that saving cannot keep. Saving writes only #RRGGBB or none, but reading accepts any colour name or form, including translucent ARGB, fully transparent, and twelve-bit-per-channel values. Such a colour is held in memory exactly as written, and saving then quietly changes it, so a layout that is loaded, saved and loaded again is no longer equal to the first. Reading a colour should give only what saving can keep: plain opaque red, green and blue at 8 bits, with a fully transparent colour read as none.

Today the colour reader parses the value into a QColor, warns and falls back if the value is invalid, and otherwise returns the parsed colour unchanged. That colour keeps whatever it came with: an alpha channel from #AARRGGBB, finer channel steps from a #RRRGGGBBB form, or the fully transparent colour that "transparent" names. The writer puts out #RRGGBB or none, so each of those details is lost on save. A read followed by a save and another read gives a Layout that differs from the first one, even though nothing was edited.

I want to fix this at read time, not in the writer. The file format only holds #RRGGBB or none, so the in-memory value should be limited to that from the start. Then equality after a round trip holds by construction. Teaching the writer to emit alpha or wider channels would change the format itself. I return QColor(c.red(), c.green(), c.blue()), which drops alpha and reduces each channel to 8 bits. For twelve-bit input that keeps the top byte, so #123123456 becomes 0x12, 0x12, 0x45. A colour whose alpha is 0 becomes an invalid QColor(), the same value as none. Without that special case, a transparent colour would turn into opaque black, which is worse. Partly transparent colours become opaque. That is a deliberate loss, but it matches what a save would do anyway.

The edge cases to cover are the short #abc form, named colours such as navy, translucent #80FF0000, "transparent", and "none". Invalid values still take the fallback path and need no change. Other places that build colours outside the file reader probably need a look, in case they can hold alpha too, but this fix is only about reading.

The test builds a small document with one Rectangle whose Fill takes each written form. For each row it checks that the read fill equals the expected QColor. It then writes the layout, serializes and parses the result, reads it again, and checks that the new Layout equals the first. That second check covers the round trip itself, not only the conversion.